The score board's new Edge view needs each rule's baseline drawn from the question bars, which it reads from the price files. There is no way to give the board different question bars, so the Edge view cannot be tested or driven without real price files. Let callers supply their own source, keeping the price files as the default.

The board today holds the history, the bitmap manager and the numbering through setSources, and showView draws one of the menu views. The old comment pins the range at 0..6, but now there is an Edge view that needs question closes to compute rule baselines. Those closes come from the price files, and hard-wiring that read into the drawing path means a test has to put real files on disk. I want a reader held by the board that defaults to readQuestionClosesFromPriceFile, plus a setter, setQuestionClosesReader, that replaces it. I'm not adding a fourth argument to setSources, because the closes reader is optional and every existing caller should keep working unchanged. The setter moves the reader in, so it needs <utility>.

The showView comment should stop hard-coding 0..6 and refer to the menu size, kScoreViewCount, since the view count has grown. The view-drawing code (probably in the .cpp) still needs to be checked so that it calls readCloses_ rather than the file function directly. A test should install a stub reader, show the Edge view, and check that the baselines come from the stubbed closes. It should also confirm that a view at kScoreViewCount leaves both the selection and the picture unchanged.